The bill-posting code hard-codes the debtors' invoice table names DInvoices, DInvoiceLines and DInvoicePayments straight into its SQL. The rest of the codebase is moving to get ledger table names from one shared place. Until bill posting does the same, any change to how those tables are named or resolved has to be copied into these queries by hand, and a missed one fails quietly at run time. Bill posting should find its debtors' tables the same way the other modules do, and every query it runs must behave exactly as it does today.

Bill posting builds several queries against the debtors' invoice tables, and each one spells the table name out. DayLinesOf is a shared WHERE fragment. It picks the invoice lines whose ReferenceNumber matches and whose invoice belongs to the Medicare or veterans' client, with a subquery on DInvoices. dayLinePaid looks in DInvoicePayments for lines chosen by that fragment from DInvoiceLines. DayInvoice finds the day's invoice in DInvoices. RepostRefusal checks DInvoicePayments, then DInvoiceLines twice (once aliased l and once c) to see whether the invoice has been paid or credited. InvoiceToShow reads InvoiceNumber from DInvoiceLines through the same fragment.

Other modules now ask InvoiceLedger::TableName for a table by ledger and kind. The creditors' schedule code, the cashbook candidates query and the client-reference check all do this. This file is one of the places that still hard-codes the names, so the aim is to route it through the same lookup.

Bill posting only ever touches the debtors' ledger. DayInvoice already builds its InvoicePosting with InvoicePosting::Ledger::Debtors. So instead of passing a ledger around, I will add a small helper in the anonymous namespace, debtors(table), that fixes Ledger::Debtors and takes only the table kind. The creditors' code has a matching creditors() helper. I am not using InvoiceStore::LineTable and InvoiceTable here, even though PostedBillOfLine uses them, because that function is given a ledger as a parameter and nothing here is. Each query will use QString::arg with %1/%2 placeholders.

There are a few traps with arg. DayLinesOf is a namespace-scope const QString, so the lookup now runs during static initialization. That is fine only if TableName depends on nothing initialized elsewhere, and it probably does not, but it is worth checking. In RepostRefusal the lines table appears twice in one string; both %1 must be filled with one arg call so the alias l and the EXISTS subquery alias c name the same table. In dayLinePaid I must call arg before DayLinesOf is appended. If arg ran on the joined string, it could try to fill placeholders inside the fragment, and although the fragment already has its name filled in, keeping the order strict avoids surprises. The SQL text itself, including the ? placeholders and LIMIT and ORDER BY clauses, must stay word for word so the bound values line up. The file also needs to include platform/InvoiceLedger.h.

Outside this file, the creditors' schedule queries, the cashbook candidates query, PostedBillOfLine and the client ReferencedBy list are being converted the same way. Other files may still hold literal D-/C- table names. A search for the old names across the project is worth doing afterwards, but that is separate from this file.

A test should show that nothing changes. Posting a bulk bill to a day invoice should reuse the existing invoice for that client and date. dayLinePaid should report a day line as paid once a payment exists. RepostRefusal should refuse when the invoice has a payment, a line with a nonzero credit, or a line that another line credits. InvoiceToShow should return the bulk-bill invoice of the bill's first matching line. A direct check that debtors(Table::Lines) and the others resolve to DInvoiceLines, DInvoices and DInvoicePayments would catch a mapping error early.